The game window's fonts load without being given the renderer, so their page images are probably never created and in-game text has no glyph pages to draw from. Each of the root board's fonts should come up with all its pages loaded, so every text in the game can draw.

In GameWindow::Init I already fetch the GameApplication and pass its render, or null, to the particle system's LoadFile. Right after that, each BMFont in mFonts is fetched from the ResourceManager and Load() is called on it, but the font never gets a renderer. A font loads its page images through the renderer it holds, so these fonts probably end up with empty or null pages. The simplest fix is to pull the renderer into a local once, hand it to LoadFile, and set mFonts[i]->renderer to it before Load(). I still need to check how BMFont::Load behaves when the renderer is null, since the application can be missing, for example under a harness.

Setting the renderer inside the existing null check on mFonts[i].Get() keeps a missing resource from being dereferenced. The start-up test should check every font in mGameWindow->mFonts: the font exists, its pages list is not empty, and no page is null.